The raytracer's tile rendering scales worse than it should across threads. Workers take tiles one at a time along the tile curve, so neighbouring 8 x 8 tiles usually go to different threads. A tile row of the float RGB frame is not a whole number of cache lines, so those threads end up writing the same frame lines and contend on them. Tile assignment should keep neighbouring tiles on one worker. Antialias progress reporting, interrupts and the check that marks the antialias samples as complete must all behave as they do now.

Today `RenderWorker` loops on `nextTile.fetch_add(1) + 1`. It takes that value as an index into `hilbertTiles`, reports the antialias progress cells that tile stands for, and renders the tile. Rendering means casting eye rays, skipping tiles without edge pixels in the antialias pass, prefetching the destination lines, tracing, and copying planar colour into the interleaved frame. The loop stops once the index reaches `tileCount` or a stop is requested. `RunPass` then decides the antialias samples are complete when the counter equals `tileCount - 1 + workerCount`. That works because every worker that ran out drew exactly one number too many, while an interrupted worker did not.

The cost comes from the frame layout. A tile row is 8 pixels of 3 floats, which is 96 bytes. That is not a multiple of 64, so horizontally adjacent tiles share a cache line at their seam. Consecutive tiles on the curve are spatial neighbours, and handing them out one per draw spreads them across workers, so several cores end up writing the same lines. Two tiles side by side make 16 pixels, which is 192 bytes or three lines. Four consecutive cells of a Hilbert-style curve form a 2 x 2 block. So if one draw of the counter hands out four consecutive entries of `hilbertTiles`, the tiles that share lines mostly stay on one worker. It also cuts traffic on the counter by about four times.

I'm not changing the tile size or giving each worker fixed stripes. Larger tiles would affect `RenderingContext`, the lane counts and `vpCastEyeRays`. Fixed stripes would lose the load balancing the shared counter gives. Grouping draws leaves the per-tile work untouched. This grouping is not perfect. `hilbertTiles` holds only the tiles on the grid, so near the frame edges four consecutive entries are not always an aligned 2 x 2 block. Whether a 16-pixel column really starts on a line boundary also depends on how `pixels` and `rowBytes` are aligned, which I still need to check. Either way it should be no worse than today.

To keep the loop readable I'll move the body that renders one tile into `RenderTile(worker, tileX, tileY)`, which returns false when the pass is to stop. It does this both after `RenderBlock` when a stop is requested and after writing the tile. A tile skipped for lacking edge pixels returns true, as the old `continue` did. The worker loop takes draw `d`, covers tiles `4d` up to `4d + 3` clipped to `tileCount`, and ends at `d >= drawCount`, where `drawCount` is the ceiling of `tileCount / 4`. The completion check in `RunPass` becomes `DrawCount(tileCount) - 1 + workerCount`. It stays correct because a worker interrupted partway through a draw leaves without drawing again. The header comment on `TileCounter` needs to describe draws rather than tile indices.

Progress needs care. Each tile number k from 0 to `tileCount` must still be reported exactly once, with `tileCount` standing for the trailing cells. I'll loop k over the draw's four numbers while `k <= tileCount`, before the `draw >= drawCount` exit. If `tileCount` is a multiple of four, the tail is reported by the draw equal to `drawCount`, whose first number is `tileCount`. Otherwise the last real draw covers `tileCount` and the draws past it report nothing. The `reportProgress` check moves inside that loop, so that clearing it stops further reports.

Tests should cover tile counts that are and are not multiples of four, plus fewer tiles than one draw. For each, every tile should be rendered once and the final counter should equal `drawCount - 1 + workerCount`. The antialias pass should set `antialiasMatchesImage` only when it is not interrupted, including when the interrupt falls in the middle of a draw. The reported progress values should hit each multiple of the step once, in the same set as before.